Several mesh test fixtures each carry their own small helper that writes a model file into the test's temporary folder and returns its path. The helpers are nearly identical but differ slightly. Writing a named file into a test temp folder should be one shared operation, so the fixtures stop duplicating it.

The temp-folder helper class already has `operator/` to build a path inside the folder. There is also a free `WriteBytes(path, bytes)`. Every fixture that needs a model file on disk combines the two and then returns the path. `CMeshTest::WriteModel` hard-codes "model.x" and defaults to `kModel`. `CAnimMeshTest::Write` also hard-codes "model.x". `ModelImageTest::Write` takes a name and quietly prepends the "xof 0303txt 0032\n" header. I will give TempDir a const `Write(name, bytes)` member. It writes through `WriteBytes(*this / name, bytes)` and returns the same path. It is defined inline after `WriteBytes` in the header.

I want the new member to write the bytes exactly as given. Each caller then passes its full text. That means the image tests put the xof header into their own strings, both the box text and the column text. The three fixture helpers go away, and every call site names "model.x" or its file explicitly. Tests that load twice from one name still get the file overwritten each time, as they did before.